The back buttons on the results and partition pages misbehave. Back from results always goes to the volume list, even when the results came from a resumed scan file opened on the home page. Back from the partition search goes to the volume list, but that page is only reached from the drive list, and it stops a running search without asking. Leaving the results page while files are still being copied gives no warning at all. Leaving a running scan asks a yes/no question where pressing Enter means Yes. Each back button should return to the page the user came from. Leaving a running scan, copy or search should ask first, and Enter should mean No. Losing a long scan or a half-done copy by accident is costly.

Right now `may_leave_scan` reads the global `scan_running` flag and asks "back_warning" with `warning_buttons::yes_no`. `on_click_recovery_back` then always calls `show_page(kPageVolume)`. `on_click_close` and `open_disk_image` test the same global. `on_click_partition_back` stops the search without asking and also lands on `kPageVolume`. That is simply the wrong page, because the partition page is only opened from the drive list. The global flag is the weak point. It has no knowledge of the recovery copy, and the tests have to reset it by hand. The recovery page already knows its own state through `scanning()` and `copying()`, so I ask it directly. If nothing else reads `scan_running`, it can probably go away, but I still need to check.

For the warnings, the yes/no box makes Yes the default button, so Enter confirms leaving. That is the wrong default when the action throws work away. I want a third button style, `careful`. It shows the same Yes/No buttons but makes No the default, and Escape and close still answer No. In `show_message`, anything other than `ok` gets Yes/No, and only the default button depends on the style. The back warnings for a running scan, a running copy and a running partition search all use it. The copy warning names `recovery->copy_destination()` and the search warning names the drive path. That tells the user what they would interrupt. The quit warning stays on `yes_no`.

For the return page, I could work it out from the last page shown, but the recovery page is entered from only two places. So I record `recovery_from` at the point of entry. `on_click_home_resume` sets `kPageHome` after `load_scan_file` succeeds, and `on_click_volume_scan` sets `kPageVolume` after `begin_scan` succeeds. Setting it only on success means a failed start leaves the old value alone. It needs a sensible default, probably the volume page, in the header. Partition back goes to `kPageDrive` with a comment saying why. It asks only while `search().isRunning()`, and it still calls `stop_search()` afterwards.

Tests should check that Enter answers No for `careful` and Yes for `yes_no`, while Escape and close answer No for both. The page-walk test should expect partition back to land on the drive page once the search has finished. Testing the scan warnings needs a scan that stays running, so I would hold the disk reads behind a gate and release them in teardown. The tests then wait on `recovery_page()->scanning()` instead of the global flag. Results-page tests that click Recover now see a confirmation box before the closing message and need to count both.